Two shared helpers, the file-exists check and the texture free-and-zero, are declared in the loader's header next to music playback and sound lookups. Code that only picks asset file names then has to include that header and, through it, the audio layer's contract, and so does any test of that code. The helpers should sit with the asset file-name code, and everything that uses them through the loader's header today should keep working unchanged.

Today assets.h declares FileExists and FreeTextureHandle, and the loader's source defines them. FileExists returns false for a null path and otherwise asks platform::IsReadableFile. FreeTextureHandle frees a nonzero handle through GameEngine and always sets it to 0. The asset file-name source includes assets.h, probably only for FileExists, so it and its tests pull in the loader's whole interface. I will move both declarations, with their comments unchanged, into asset_files.h, define both in the asset file-name source, and give that file small_file.h directly in place of assets.h. The loader's source then no longer needs small_file.h. I could give the two helpers a header of their own, but asset_files.h is already the file the loader and the name tests use, so that adds a file for no gain. assets.h will include asset_files.h, so callers such as the front end's menu-picture freeing still compile without edits.

While I am in the loader's includes, it needs the level's sprites (the indicators it frees) rather than all of levels.h, so I will include level_sprites.h. Both header comments need their Offers and Depends lines updated. The behaviour must stay exactly as it is, and a test should pin it down: FileExists is false for null, for a folder and for a missing name, and true for a readable file. FreeTextureHandle leaves the handle at 0, and a second call or a call on 0 frees nothing.